When the station runs headless, the closing report lists only the upload endpoints' status and the debug report path. The rotator's and radio's state is missing. An operator running without a window should see the antenna and radio lines too, whenever those devices are configured.

Headless::writeReport currently prints "upload endpoints:" followed by one indented line per endpoint. It then writes the debug report and prints its path to stdout, or the error to stderr. Nothing about the antenna rotator or the radio reaches the console, even though the status line and the main window now show those lines. I'll ask station_.radio() for its lines(), the same source Unattended::writeStatusLine uses for StationFigures::devices. That keeps all three views consistent, and nobody has to rebuild the text from the Hamlib settings here.

The edge case is a station with neither device switched on. lines() then probably returns an empty list, and printing a bare "antenna and radio:" heading would be noise, so I skip the block entirely. The formatting mirrors the endpoint block: the same heading style, joined with "\n  ". This file needs the stationradio header included. A test should check that the heading appears only when lines() is non-empty, and that the report-path line still follows it.